Effect passes currently set their blend, depth and similar pass state straight into GL, partly from inside the display list that holds each pass's fixed records. The shared GL state cache never learns about these changes, so what it believes GL holds can drift from reality, and other code that relies on the cache may skip a change GL actually needs. Effects should also depend on the shared GL device rather than on the whole renderer. Pass state should always go through the cache so the cache stays accurate.

Right now cPassGL::apply compiles the fixed records of a pass into a display list once, then replays that list on every execution and layers the parameter records over it. The pass-wide GL state those records set is toggled directly, through the local enable helper among other calls, so the state cache that the renderer owns is bypassed. Any state baked into the list is invisible to the cache on every replay. That is the cause of the drift. The effect code also reaches caps() and state() through cRendererGL, while the renderer now forwards those to a cGlDevice, so the effect can hold the device directly.

I will keep pass state out of the display list. Each pass gets two cPassState members. While compiling, I reset state_, let the fixed records write into it instead of into GL, and save the result as fixedState_. On each execution I call the list, start state_ from fixedState_, let the parameter records change it, and after the stage flush and activeUnit(0) I hand it to device.state().applyPassState. Adding a cache flush after every glCallList would be the other way, but then redundant changes would never be skipped. If glGenLists returns 0 and there is no list, the fixed records still fill state_, so fixedState_ stays correct.

Beyond this header, applyRecord's render-state cases need to write into state_, the enable helper goes away, the constructor and endEffectState take cGlDevice, and whoever builds cEffectGL has to pass the device. A test should run a pass and then check that the cache's view matches glGet queries, and that a parameter override lasts only for the execution it belongs to.